The wage-tax calculator only covers tax years up to 2013. Users need the flowcharts from 2014 on. For those years that means feeding in the health-insurance additional rate, the childless care surcharge, the care discounts for further children and the 2026 employer subsidy to private insurance. Without these, the taxes of those years come out wrong.

Today TLStEingabe holds only the classic wage-tax inputs: the church-tax rate, the flat rates and the rest of what the older flowcharts need. The social-insurance parameters live in TSVEingabe with its Saetze indices. The flowcharts from 2015 need more inputs for their allowance calculation: the KV additional rate in percent, the childless surcharge, the PV discounts for the 2nd to 5th child (0 to 4 on the command line), and from 2026 the employer's monthly subsidy. The obvious home for these would be TSVEingabe. But the years after kLetztesJahr have no social insurance on record, and they compute only the taxes. So I put the new fields on the wage-tax input as KVZ, PVZ, PVA and PKPVAGZ, with neutral defaults. That way the existing years keep their results unchanged.

PVA fits in a uint8_t because it only counts up to 4. PKPVAGZ is an int64 amount, like the other money values. Elsewhere, the CLI options and the pap reader have to fill these fields, and the core has to pass them to the flowchart. Tests should pin down that 2014-and-later runs compute the taxes, refuse the social-insurance features with clear messages, and that --pap matches the month choice.